The label-settings test assumes the library lives in a local database file. It opens that file to check that reading the sheet choice leaves it byte-for-byte unchanged. When the fixture runs against a database server there is no such file, so the test breaks. The test should pass on both kinds of library and still check the file when there is one.

Today EachStockRemembersItsOwnMarginsAndReadingLeavesTheFileAlone opens session.databasePath() with an ASSERT_TRUE. It snapshots the bytes, calls readLabelSheetChoice, and compares the bytes again. On a server-backed fixture that path probably points at nothing useful, so the assertion fails before the real subject of the test, per-stock margins, is ever reached. I could skip the whole test on a server with SKIP_ON_SERVER, as the save-choice test does. But the margin round-trip and the default stock and grid are just as meaningful on a server. So I only gate the byte comparison on !database.isServer(), and I add a comment saying the invariant concerns files.

The default checks on fresh.stock and fresh.grid run unconditionally, as do the later margin checks. The same file-versus-server split appears elsewhere. The school-name test now expects the settings table to exist from the start on a server, because it is only created lazily on a file. Other fixture tests that touch databasePath probably still need a look.